When the last chunk of a movie file is written, the write command rewrites the start of the file and fixes the movie's index size. It should write that size only when it is actually wrong, and only for a movie (no_index 0). Today nothing confirms that the fix-up leaves a correct size untouched, or skips a file marked no_index. An unneeded extra write after the chunk is already closed changes the file again for no reason. We want a test that pins this down: one extra modification when the size is wrong, none otherwise.

The existing test, ClosingChunkRewritesTheStartAndFixesTheMovieSize, only compares the file's final bytes with the expected movie and checks that the tool calls are just "sync". That cannot tell apart a fix-up that rewrites a size already correct from one that leaves it alone, because the bytes come out the same either way. Comparing file times does not help either, since the closing chunk itself writes to the file and changes its time.

So I watch the file with inotify while the write runs and split the events at the first IN_CLOSE_WRITE, which is the chunk's own handle being closed. Before that point there should be exactly one IN_MODIFY, the chunk itself. After it there should be one IN_MODIFY when the size was wrong and none when it was right or when no_index is set. To do this I need a FileEvents helper that takes a path and a callback, runs the callback, and returns the inotify masks in order. It probably belongs in the shared test fixture, and I still need to check whether something like it already exists there. The file also has to include sys/inotify.h for the event constants.

The cases use one movie shape: first track 3000, another track of 2000, tail 6000. With that shape the correct moov size is 5116, the value the existing expectations imply. That gives three cases: a wrong size of 10000 with no_index 0, which gets fixed to 5116; the correct 5116, which must not be written; and a wrong 10000 with no_index 1, which must also be left as it is. Each case writes only a 512-byte head with sectors 1 and mode 2, so it really is the closing chunk. The expected bytes change only in the fixed case. The calls log is cleared at the start of each case so "sync" is checked per case.

If the command writes the size unconditionally today, the right-size case will show the extra modify, and the command code will then need a compare before it writes. I also need to confirm that the fix-up does not reopen the file in a way that produces an IN_CLOSE_WRITE before the chunk's own close. If it did, the split point would move.